While the options dialog is open, the bar's auto-hide timer can still start. Restoring the bar or changing its text re-arms it, so the bar can hide behind the open dialog. The hide countdown should wait until the dialog has closed.

Right now aRestoreExecute enables minimize_.TimerHideTime whenever values_.HideOnTimer is set. RestartHideTimer stops the timer and then re-enables it on the same condition. Neither of them knows whether the options dialog is up, so a restore or a text change during editing starts the countdown. The bar can then hide while the user is still working in the dialog. I am adding an optionsOpen_ member to TForm1 that is true while the dialog is open. Both places will only arm the timer when HideOnTimer is set and optionsOpen_ is false. I will do the same in ArmSourceCheck, which returns early so the source check is not armed either.

I gate each arming site rather than stopping the timer once when the dialog opens. Those sites can run during the dialog and would otherwise re-enable it. The code that opens the dialog has to set the flag and clear it on close. On close it probably also needs to arm the hide timer and the source check, which still needs a look. Tests should pin down that a restore or text change with the dialog open leaves the timer off, and that the timer runs again once the dialog closes.